The fuzz harness's memory check reports conversions as failing when they only allocate a fixed amount that does not depend on input size, such as the page cache and the database checks done on a .kismet log. Small inputs then exceed the per-byte budget and produce false "memory" failures. The budget should allow for that constant cost.

Right now checkConversion measures how far g_peakBytes rises during a conversion and compares that growth with kMemoryPerByte times the combined size of the input bytes, the page and the document. That budget is purely proportional. It works for large inputs, but some costs are paid once whatever the size, like the page cache and the checks on the database a .kismet log is. For a tiny or empty input, those costs alone are larger than eight times a handful of bytes, so failOn("memory", ...) fires even though nothing grows with the input.

Raising kMemoryPerByte would hide real per-byte growth on large inputs. I would rather add a fixed allowance of 512 KiB to the budget and leave the per-byte factor as it is, then update the comment to explain both parts of the budget. A test should show that a minimal .kismet input passes and that an input whose memory grows out of proportion still fails. I also need to check whether the failure message should report the new fixed allowance.